The octave parser in the note-text code uses its own hand-written integer reader and builds its own "is not a valid integer value" message. Octave text should be parsed and rejected exactly like other integer fields in the model, so behaviour and error wording stay consistent.

ParseOctave currently walks the string by hand. It skips leading spaces, accepts one optional sign, and requires at least one digit with nothing after the digits. If any of that fails it throws Error with a message that quotes the text and says it is not a valid integer value. The digit loop has no overflow check, so a long digit string overflows a signed int, which is undefined behaviour. This duplicates integer parsing that probably exists in other places, and every copy can drift in which inputs it accepts and in its wording.

I plan to call the shared helpers in model/int_text.h instead. ParseInteger returns an optional, and ParseOctave returns its value. When it is empty, ParseOctave throws Error built from NotAnIntegerMessage(text). I still need to check that ParseInteger takes the same inputs: leading blanks allowed, a sign, no trailing characters, an empty string rejected. I also need to see how it handles out-of-range values. Tests should cover " -3", "+4", "", "-", "4x", and the exact error text.